Two table-driven ListModel tests declare their local step and case structs with one field per line, even where neighbouring fields share a type. This makes the tables' headers longer than the data they describe. Tighten these declarations so the tests read more compactly, with no change in behaviour.

In ListIndexLetInASingleSelectionList, the anonymous struct behind the steps array declares let and listIndex as separate int lines, and clicks and selected as separate QList<int> lines. In the row-facts test, the Case struct declares size and modified as separate qint64 lines. Each of these pairs has the same type and sits next to its partner, so merging them into one declaration per type keeps the same member order. That order is what matters, because the brace initializers such as {3, 3, {3}, {3}} fill members by position.

I leave name and readable on their own lines, since they have different types. I also leave the struct types themselves in place rather than switching to tuples, because named fields keep the assertions readable. Nothing else needs to change. The existing tests should still pass exactly as before, which is the check that the member order stayed the same.